Changing the night settings can silently take away tonight's reserve. Suppose a computer holds a reserve for tonight and an operator moves the night begin, for example from 23:00 to 22:00. A prepaid reserve can then lapse at once, or the current moment can fall into a different night. The reserve disappears from its tile with no warning, and the money already taken stays kept. Before such settings are saved, the operator should be told which computers' reserves could no longer be activated. The operator should then be able to cancel or save anyway.

Today `GetNightState` does all the work in one body. It reads the stored settings through `ReadNightSettings` and finds the reserve for the night date that `GetNightDate` gives for the moment. From that it returns `nsFree`, `nsReserveUsed`, `nsReservedFull` or `nsReservedPrepay`. A prepaid reserve counts as used once the moment passes `NightReserveExpiryMoment` for its own night date. Nothing can ask "what would this be under other settings", so the settings frame cannot tell what a save will do.

I will move the reserve part into a helper that takes the settings explicitly. `GetNightState` then calls it with the stored settings and `MomentOrNow(Moment)`, so its behaviour stays the same. On top of that I will add `ReservesLostUnder(Proposed, Moment)`. It walks `GetComputers()` in order and takes the current state through `GetNightState`, using the overload that probably works out for itself whether a night seance runs. It skips computers that hold no activatable reserve, which are the only states that fill `Reserve`. It then evaluates the same moment under the proposed settings. For the second evaluation I call the helper directly rather than `GetNightState`. A computer that holds a reserve has no night seance running, whatever the settings, so there is nothing to re-check there. A computer counts as lost when the proposed settings keep no reserve, or keep a different record. I compare by `Code()` because moving the night can shift the moment onto another night's reserve, and that one is not the reserve being held.

Edge cases:
- A full-pay reserve never lapses by expiry. It is lost only if the night date changes.
- A prepaid reserve is lost if its expiry moment moves before now.

The settings frame needs a confirmation step in `ValidateAndSave` after the `Changed()` check and before `m_settings.Save()`. That step builds proposed settings from the begin, end and expiration editors and calls `ReservesLostUnder` with `Clock::Now()`. If any computers are affected, it asks a Yes/No question that defaults to No and lists them as "№5" and so on. Answering No returns false and nothing is saved.

The test should set now to 23:10 and give computer 5 a reserve for tonight, then move the begin from 23:00 to 22:00. With a prepaid reserve it should check both answers:
- Answering No leaves the old settings and `nsReservedPrepay`.
- Answering Yes saves the settings, so 22:30 is night time, and the state becomes `nsReserveUsed`.

With full pay, no question should be asked and the state stays `nsReservedFull`. The test should also pin the exact question text.